The sound-assignment test is flaky. It checks that the combo box for siren.wav shows "Сигнал сирены" right after the sound list arrives. But the saved assignment comes from config.ini, whose reply can arrive later. The test should wait for that reply instead of failing by chance.

Right now the test finds the combo boxes for siren.wav and gong.wav and checks that siren.wav has 6 entries. It then checks at once that siren.wav's currentText is "Сигнал сирены". The entries come from the sound list, but the selected assignment comes from config.ini, which is a separate reply that can land after the list. When the config answer is still on its way, the box still shows its default and the plain QCOMPARE fails. It is a race in the test, not a bug in the widget.

I'll make only that one assertion poll, using QTRY_COMPARE, and add a comment saying why. The count check stays a plain QCOMPARE because the list is already there. The gong.wav check for "Не назначено" also stays a plain QCOMPARE: it is the default anyway, and once siren's value is in, config.ini has probably been applied. A fixed sleep or a signal spy would be more fragile or would need hooks, and QTRY_COMPARE keeps the change local. The later steps, picking "Сигнал гонга" and clicking pushButtonApplyAssigns, now run only after the config has loaded, which is what they assume.